The menu bar has a Help menu that sits on the right, apart from the other menus, but it can't be reached from the keyboard the way the others can. Alt+H should open Help with its first item ("&About") selected. Left and Right should treat Help as part of the same loop as the other menus: Right from the last left-hand menu goes to Help, then on to File, and Left does the reverse. Escape should close everything without running any command, and the grid should get digit keys again afterwards. Keyboard-only users need Help to be reachable.

The keyboard menu tests already cover opening menus, moving between them and closing them. The Help menu is probably laid out on the right side of the bar, and my guess is that the keyboard handling either leaves it out of mnemonic matching or leaves it out of the Left/Right cycle. That would make Alt+H do nothing, and make Right from Game wrap straight to File. Help should be one more entry in the same ring, in visual order: Right from Game goes to Help, Right from Help goes to File, and Left goes back the same way. I'd rather put Help into the existing ordered list of menus than add a special case for the right-hand menu. A special case would split the navigation code and go out of date the next time the menus change. I still need to check how that list is built and whether the right-aligned menu is counted in it.

The tests should pin down a few things. Alt+H opens a popup titled "Help" with "&About" selected. Two Escapes close all menus and leave m_commands->ids empty. After that, pressing 2 puts the value 2 into the cell at (5, 5), which proves focus has gone back to the grid. The second test starts from Alt+G and checks each step of the wrap in both directions. It also checks that coming back to Game with Left selects "A&uto-Check", the item it already expects there.